The guide tab's embedded web view needs to come up correctly when it is first shown. Today main only disables the web engine sandbox up front. It does nothing to prepare for the engine's shared graphics contexts, which have to be in place before the application object is created.

Right now main sets QTWEBENGINE_DISABLE_SANDBOX to "1" before building the QApplication. It does this only when neither QTWEBENGINE_CHROMIUM_FLAGS nor QTWEBENGINE_DISABLE_SANDBOX is already set, and it does it on every run, root or not. The web engine is created later, when the guide tab is first shown. It needs Qt::AA_ShareOpenGLContexts, and that attribute only counts if it is set before the application object exists. So I set it through QCoreApplication::setAttribute just ahead of the QApplication line. The command-line path returns earlier, so it never reaches this point.

I am moving the sandbox handling out of main and into the browser wrapper. It will switch the sandbox off only when running as root, before the first view is made. I still need to check that the wrapper respects any flags the user has already set.

A related test now runs one pass of the main loop after close(). The update path asks the loop to quit, and that pending quit would otherwise break modal loops in later tests in the same process.